Callers often only need to know whether a given code is among those an act admits: a nature of assurance, an activity, a treatment phase of an activity, or an applicable modifier at a date. Today the only way to find out is to run the full query, fill a TypeListe<Code>, and test it with contient(). That builds a list that is thrown away straight after. I want a direct membership check for each of these four cases. It must give the same answer, the same return code and the same trace lines as filling the list and testing it.

The class exposes rechercherNaturesAssurance, rechercherActivites, rechercherPhasesDeTraitement and rechercherModificateursApplicables. Each returns a uint16_t status and fills a TypeListe<Code>. A caller that only asks "is this code there?" has to build the whole list and call contient() on it. That works, but it materialises a list for a yes/no answer. It also spreads the same two-step pattern across every caller.

I plan to add one check for each of these four list queries: contientNatureAssurance, contientActivite, contientPhase and contientModificateurApplicable. Each takes the same keys as its query (act code, activity code and date where they apply), plus the code to look for. It reports through a Booleen out-parameter and keeps the uint16_t return. A single generic "contains" taking a query selector would be less readable next to the existing per-query declarations.

The contract I am writing into the header comment is strict. The return code, the boolean and the trace lines must match what the query followed by contient() would produce. That affects error paths too. If the query fails, for example the act is unknown or there is no data at the date, the check must return that same code. It must also emit the same trace, not stop silently. When no error occurs and the code is absent, present is false.

Tests should compare each check against query-plus-contient(). They should cover a present code, an absent code, an unknown act or activity, and for modifiers a date outside validity. They should assert equal return codes, equal booleans and identical trace output. The implementations go in the matching source file, which I still need to write.